Every image format's load and save wrappers repeat the same steps: read then decode, or refuse an empty destination, encode, then write atomically. The copies can drift apart. Loading a Windows bitmap from a path should also behave like decoding the same bytes in memory.

Today SavePngImage, SaveBitmapImage and SaveCompressedImage each repeat the same body. Each refuses an empty path with an Io "no destination given" error, encodes, returns the encoder's error, and hands the bytes to tarvik::writeFileAtomically. LoadPngImage and LoadCompressedImage likewise each read the file, return the read's error, and then decode. LoadBitmapImage is the odd one out: it goes through streamBitmap with keepPixels set. So a bitmap loaded from a path takes a different path from decodeBitmap on the same bytes.

I'll put the shared steps in this file as loadDecoded and saveEncoded. They take the codec as a plain function pointer, Decoder or Encoder, declared in the header. Plain pointers keep the definitions in one place and let the picture dispatch reuse Decoder, which templates would not. LoadBitmapImage then reads through readImageFile with Reader::Bitmap and decodes with decodeBitmap. streamBitmap probably stays for inspectBitmapImage, but that needs a look.

Tests should pin down three things. An empty path gives the same Io error for every format. A read failure's error comes back unchanged. LoadBitmapImage matches decodeBitmap on identical bytes.